A catch-up pass posts a board line every 20 records. The memo lays out each line as it arrives, and that takes longer than writing the files. Lines posted during a pass should reach the memo in batches while staying in order and matching the board exactly, one block per line.

Right now message_memo::follow handles every appended change by looping over change.lines and adding each one to the memo straight away, so each post costs its own layout. My plan is to let appended lines wait while a pass runs and then add them with a single appendPlainText of the joined text. That still gives one block per line. A scoped holder with a counter allows nesting, and the last one released flushes the waiting lines. Turning updates off would not reduce the layout work. The main edge case is any other change, such as a trim or a repeated error, that refers to lines by their position in the memo. Those changes must flush the waiting lines first, or the counts will be wrong.

The main window holds the memo for timer_action. It should also flush the memo in progress() so the user can see lines arriving during a pass. A test should cover nested holds, a trim while lines are waiting, repeated errors, a multi-line post, and an explicit flush. Once the trim, the errors, the explicit flush and the release have run, the memo text must equal the board lines joined, and at the end the block count must equal the line count.